On Linux the framework forks helper children on its own, for example to ask gsettings for the display scale and theme when a window system starts, both in the test and in every plug-in. Under sanitizers such a child can hang and spin on a core for the rest of the test run. Hung children should end themselves after a bounded time instead. The test main needs one call to turn this on, and it should do nothing on platforms where it does not apply.

Today the test support only controls the processes it spawns itself, through SpawnedProcess. There a hang can be handled with waitForProcessToFinish and kill. The children the framework forks internally belong to no such handle, so nothing reaps or kills them if they hang under the sanitizer. I can't find every fork site, but I can hook every fork in the process. pthread_atfork with only a child handler that calls alarm(30) means any forked child gets a SIGALRM after 30 seconds, whose default action ends it. Because alarm survives exec, a child that does reach its program carries the same limit.

The children the tests fork deliberately are killed by their parent within seconds, so the 30-second limit shouldn't touch them. I'll declare the function in the header, documented as called once by the test main. On the non-POSIX branch it becomes an empty stub, and the POSIX branch needs pthread.h. A test should check that a forked child which never exits is gone after the limit.